The PPD deleter is copied into several places: the job-handle header and two test files each define their own, and the bench-floor setup reader closes its PPD by hand. Code that opens a PPD should share one owning handle, so every exit path closes it.

In read_setup, the bench-floor tool opens the PPD with ppdOpenFile into a raw ppd_file_t pointer. It calls ppdClose only after GetPaperSizeArray. When the file opens but has no modelname, the function returns false early and never closes it. The job-handle header declares PpdCloser and the PpdFile alias, and two test files each define their own copy of PpdCloser. That is the same deleter three times, plus one manual close.

I am moving PpdCloser and PpdFile into a small header of their own. The tool can then use the handle without pulling in the cups.h option-list code that the job header carries. The tests replace their copies with varkon::PpdFile. In read_setup, a const PpdFile still compares against nullptr, and ppd->modelname works through operator->. GetPaperSizeArray receives modelname, so I still need to check that it does not keep a pointer into the PPD after the handle closes it. I also need to find any other users of the job header that relied on it including <memory>. A test should open a PPD without a model and confirm that read_setup returns false.